When the player switches the language while the auction (selling) window is open, its lot lines, the selected lot's panel and the funds text stay in the old language until the window is reopened. Reopening draws new lots, so there is no way to see the current lots translated. The window should re-word its texts in place, keeping the same lots and selection.

Today SellingForm only builds its texts in Activate, which also draws ten fresh lots. Nothing rewrites view.lines, the selected lot's grade panel or view.money on a language switch, so I add a Retranslate override. It rebuilds each line from lots_[1..kLotCount] with LotLine, calls SelectLine(view.selectedLine) again to reword the panel, and refreshes the funds from game_.state.Farm.Money. Before the first opening there are no lots, so I skip the work when the first line is still empty rather than word a blank lot.

The form also reaches into MainForm to mark the bought horse's stable row. I replace that with the narrower StableRows interface, via its ShowBoughtHorse(row, HorseCount). MainForm provides it, and ServiceForm moves the same way. This drops the screens/main_form.h include and the constructor now takes StableRows&. A test should retranslate after selecting a lot. The lots and the selection should stay the same while the lines, panel and funds use the new language. Retranslating before the first Activate should leave the view untouched.